Reading a range back from disk is slower than it needs to be. Each piece is read and then handed to the caller's callback, and the next read does not start until that callback returns. While the caller hashes or compares a piece, the drive sits idle, so a full read-back costs read time plus processing time. The next piece should be read while the caller works on the current one. Everything else must behave as it does now: pieces arrive in order with the same offsets, direct mode still reads whole aligned blocks, and cancellation and read errors are reported as before.

Today `ReadPieces` allocates one aligned buffer of `kReadBackBlock` bytes and loops while `offset < size`. Each pass checks `cancel`, works out `wanted` and, in direct mode, the rounded-up `asked`, and runs `pread` until the piece is filled. A short unaligned read in direct mode or a zero return ends the read early, and an error returns `Failure(errno)` straight away. It then calls `block` and only afterwards moves `offset` on. Reading and digesting strictly take turns, and that is the cost I want to remove.

My plan is double buffering with a reader thread. Two `TPiece` slots each hold an aligned buffer plus the length, offset, error and whether it is the last piece. A `Filled` flag, guarded by a mutex and condition variable, passes each slot back and forth. The reader fills slot i%2 once it is free, and the caller waits for that slot to be filled, hands it to `block`, then frees it. `block` stays on the caller's thread, which matters because callers probably don't expect their callback on another thread. I considered a readahead hint, but it does nothing useful when direct mode bypasses the page cache. Asynchronous I/O would work but brings more machinery than this needs. Two slots are enough to keep one read in flight while one piece is being digested.

To keep the reader thread simple, I'll move the inner read loop into a `ReadPiece` helper. Instead of returning failure, it records `errno` in the piece and marks the piece `Last`. A piece is also last when it comes up short of `wanted` or reaches `size`. On the caller's side an error turns into `Failure(piece.Error)` before `block` is called, so partial bytes from a failed read still never reach the caller, as today. A zero-length last piece is skipped rather than passed to `block`, which matches the old `filled == 0` break. For `size == 0`, `wanted` is zero, no `pread` runs, and the piece comes back empty and last, so the result is still `Read` without a callback.

Every way out of the function has to stop and join the reader before the buffers are freed. These are cancellation, `block` returning false, a read error and normal completion. A small guard object, declared after the pieces so it is destroyed first, sets `stop`, notifies and joins. The reader checks `stop` while waiting for a free slot, so it cannot hang. If it is inside a `pread` when the caller leaves, the join waits for that read to finish. The allocation failure path returns `ENOMEM` before the thread exists. Fields of a piece are read outside the lock only after the `Filled` handoff under the mutex, which orders them properly.

One change in behaviour is worth noting. `cancel` is now checked after each piece arrives rather than before each read. The reader may also read one piece ahead that then goes unused. That is harmless, but a cancelled run takes at most one extra read before it returns. Beyond this function, the build probably needs a look to make sure threads are linked for every target that uses it.

Tests should cover several cases. The sequence of bytes and offsets passed to `block` must match a plain sequential read, including an unaligned tail in direct mode and `kToTheEnd` on a short file. Cancelling midway and `block` returning false must both give `Cancelled` and return with the reader joined. An empty range must give `Read` without calling `block`. A read error must surface as `Failure` with its errno.